The 8-byte big-endian frame length prefix is encoded and decoded by hand in many places: the framing library, the capture dump tool, the capture reader, and several tests. Each copy shifts bytes on its own, so a mistake in one would quietly disagree with the rest. The library should offer one public way to write and read a prefix, and all of these places should use it.

In the dump tool, a local `frame_prefix(std::size_t)` builds a `std::string` of `quarvel::frame_prefix_size` bytes by shifting the length down in steps of 8 from 56. The `output_form::encoding` case prepends that to the rendered payload. The library keeps its own private `encode_length`/`decode_length` on `unsigned char` arrays. The capture reader and the tests each have one more loop. Once the header declares `frame_prefix(std::int64_t)` returning `std::array<char, frame_prefix_size>` and `read_frame_prefix`, the local helper in the dump tool should go.

Because the public function takes a signed length, I cast `rendered->size()` to `std::int64_t` and copy the array into `out` before appending the payload. Any real payload size fits. The header says negative lengths also get a prefix, which tests need to build frames a reader must refuse. Working in `char` rather than `unsigned char` lets the library's read and write helpers drop their `reinterpret_cast`s, and lets the write helper take a plain `std::string_view`. A test should check that the bytes dumped in encoding form are identical to what the test-side `prefix` helper, now built on `frame_prefix`, produces. It should also check a round trip through `read_frame_prefix`, including a negative length.